The acceptance harness cannot set up the engine the way the window does at start, and tests cannot drive the sound outputs themselves. Today it always leaves the preselector, the sound outputs' latency and the FM de-emphasis at whatever the library happens to hold. It also gives no handle on the null audio devices except the WAV sink. We need tests that set these front-end and output settings through the setup, as a user's stored settings would. Tests must also be able to step the sound outputs on a simulated clock. Then narrow-FM level checks with de-emphasis and load-independent timing tests become possible.

Right now `HarnessSetup` carries the attenuator and the preamplifier, but nothing for the preselector, the audio latency or FM de-emphasis. The harness keeps a pointer only to the WAV sink, and only when the main output is `kWavSink`. Every other output gets a `NullAudioSink` that nobody can reach once it is handed to the output stage. So a test on a simulated clock has no way to make the devices pull what they would play. A narrow-FM level test also cannot pick 0, 50 or 75 µs of de-emphasis, so it cannot check the one-pole gain it expects.

I'll add `preselector` (defaulting to true, to match the stored defaults), `audioLatencyBuffers` (9) and `fmDeemphasisUs` to the setup. For `fmDeemphasisUs`, any value below 0 means the harness leaves the demodulator's own setting alone, which mirrors the window's de-emphasis switch being off. That is why the default is -1 and not 0, since 0 explicitly switches it off. Start applies these in the window's order: settings first, then latency on both wave outs, then de-emphasis, all before `StartInput`. The preselector goes into `ApplySettings` next to the other front-end calls.

For the sinks, I'll keep a vector of raw `NullAudioSink*` filled in the creation lambda, main output first. The WAV sink is pushed too, because `WavFileSink` is built on a `NullAudioSink`. `MainSink()` returns the front entry, or null when the vector is empty. That is the `kCapture` case, where no devices are made. `AdvanceSoundClocks` steps every sink's clock. The vector must be cleared in `Shutdown` with `wavSink_`, because the output stage owns the sinks and the pointers dangle after it is reset. A test should pin the FM tone level to the expected de-emphasis gain at each time constant, and check that a simulated-clock recording holds exactly the requested span.